Two test helpers parse HTTP request heads with the same hand-written code: ScriptedConnection::ReadRequest and RawHttpServer::HandleConnection. Each splits the request line and headers and reads Content-Length on its own. Any fix to header parsing has to be made twice and the copies can drift apart. Both should share one parsing path and one Content-Length lookup, and keep their current behaviour.

Both ReadRequest and HandleConnection take the bytes before the "\r\n\r\n" terminator. They split off the request line, then walk the remaining CRLF-separated lines. Each line splits at the first colon, and leading spaces are trimmed from the value. A line with no colon gets an empty value, and the whole line becomes the header name. Both then look up Content-Length with RawRequest::Header and parse it with strtoull, falling back to 0. The only difference is that ReadRequest clamps the length to max_body and the server does not. I'll move the head parsing into a free function next to RawRequest::Header. I'll also add a ContentLength() accessor on RawRequest. Both callers then use these.

The max_body clamp stays in ReadRequest as a std::min over ContentLength(). That keeps the accessor a plain reading of the header, and the server stays unclamped. The body-reading loops are left as they are, since each reads from a different source. A test should pin the edge cases: a head with no headers, a header line without a colon, values with leading spaces, a missing Content-Length giving 0, and ReadRequest honouring max_body.